Where a run's results go, and where the workbench, kirn and Graph look for them, is not decided by one rule. Finding results at start gives up, with an empty answer, when kirn.ini is missing, has no Data key or has an empty one. When kirn.ini is read-only, its "None" placeholders stay in the file and no folder is given for them. The failed write also goes unreported. All three programs should agree on one results folder, always get a usable one, and say why kirn.ini could not be updated.

Today resultsFolder sits beside newestResultsFile. It reads Data through readDirectory and returns "" when the value is empty, whether the file is missing, the key is absent or the value is blank. It maps a literal "None" to "Csv/". readDirectory hands back the raw string, so any caller that does not repeat that "None" mapping sees "None" as a folder. initializeSettings fills the placeholders and calls writeFile, but it ignores the result, so a read-only kirn.ini fails without a word.

I move resultsFolder next to readDirectory in settings, so that there is one rule. A missing file or missing key gives startPath + "/Csv/", where the placeholder rule would put results. An empty Data means the working folder itself. A relative value is joined to the working folder, and an absolute one is kept. A trailing "/" is added when missing. readDirectory itself turns an unreplaced "None" into the placeholder's folder, taken relative to the folder holding the ini file. That way Comp reads as /work/Advance/Comp/ even when the file keeps "None". Keys with no placeholder still return "" when they are absent. Settings gains a writeError that uses the same wording as the compiler-settings save, and both messages now append files.lastReason(). I still need to check that every FileAccess fills lastReason.

The old disk-based DataKeyNamesTheFolder cases move to the settings tests on MemoryFileAccess. I update their expectations: no file gives /work/Csv/, and an empty Data gives /work/. A second test covers a read-only file with Data=None and Comp=None. It pins down the exact error text, checks that the file still says "None", that the results folder is /work/Csv/, that Comp gets the filled-in path, and that Par stays empty.